The main window's menu items and context-menu items can only be reached by looking them up with a string name. A misspelled or renamed name goes unnoticed until that lookup fails at run time. The startup wiring for the About, Options, tag-help and nick-builder windows, and for the Insert and Format tag dialogs, depends on those lookups. The "page extras" helper also mixes two jobs: tag-problem checking and the site view and export. Startup code should reach each action through a typed member the compiler checks. Code that controls the site-view images should depend only on the site-view part.

Right now the startup code wires windows to menu items by name. openOnAction takes the TForm1 and a QStringLiteral such as "about1" or "options1" and calls mainWindow->action(name) to connect QAction::triggered to exec(). connectTagHelp, connectNickBuilder and dialogs::connectDialogOpeners all take the whole main window and probably look up their items the same way. If an item is renamed or a name is mistyped, the connect gets a null action and fails at run time, and the compiler can't catch it.

TForm1 is gaining an actions() accessor that returns a const MainActions&. This is a struct of typed pointers for every menu and item, such as about1, options1, MirvaleTags1, Nick1, new1 and Spelling1. So openOnAction no longer needs the window or a name. It takes the QAction* directly, and its body shrinks to a single connect. I could keep the string overload and build it on top of actions(), but that keeps the failure I want to remove. action(name) stays on TForm1 only for tests that take names as data. Passing the single QAction to connectTagHelp and connectNickBuilder also narrows what they depend on. connectDialogOpeners needs several items, so it gets the whole actions() struct instead of the window. Those three functions' signatures have to change to match, and I still need to check their bodies.

The second thread is the split of PageExtras into TagProblems and SiteViewExport. In createOptionsDialog the images lambda uses only setImagesEnabled from the helper, which belongs to the site view. So it should hold a QPointer<SiteViewExport> from form->siteViewExport() instead of the PageExtras pointer, and the include changes to the new header. The QPointer guard stays. The options dialog can outlive the site-view object during teardown, and the lambda has to skip the call when the pointer is null. browserImages still runs either way, as it does now.

Other callers need to move over too. Tests that call action("new1"), action("Spelling1") or pageExtras() have to switch to actions() and the two new accessors. The menu-layout test adds Spelling1 under settings1 and treats Submenu rows as menu headers. That suggests the spelling item now sits in a submenu of Settings, so the index check for options1 moves from size()-3 to size()-4.

Tests should check that each opener still fires. For example, triggering actions().about1 or actions().options1 should open the matching dialog, and the Options image toggle should reach both the browser and the site view. The existing text checks on new1 after the language loads should keep passing through actions().new1, and the tag-problem count label should read the same through tagProblems().